When syncing a file before closing it, any fsync failure reporting EINVAL is currently treated as success. That is only right for terminals and pipes. A regular file on a network file system that refuses its sync can also say EINVAL, and the edit is then wrongly reported as durable. Such a failure should be reported.

Today kevo_syncAndClose counts fsync as successful whenever it returns 0 or errno is EINVAL. It then closes the descriptor and returns 0 with the saved errno as the reason. The EINVAL exception exists because terminals and pipes have no stable storage to sync. But a regular file always has backing storage, and some network file systems answer a refused sync with EINVAL too. Those failures currently vanish. I will keep the exception but limit it: when fsync fails with EINVAL, I fstat the descriptor and accept the failure only if the object is not a regular file. If fstat itself fails, I stay conservative and leave it as a failure. I also clear the saved reason once the sync counts as good, so that a real close error, not a stale EINVAL, is what the caller sees.

The header comment should say that a regular file whose sync fails with EINVAL does not count as synced. Callers that show the error, such as the header rewrite path, probably report this through their sync-failure branch, which is worth checking. A test should fsync a pipe and see it accepted, and should check that close still happens on every path.